The procedural rust texture comes out as a random mottle of copper, wood and grey blobs. It doesn't read as rusted metal. It should look like dark iron plates, with rust gathering along the plate seams and running down the surfaces, and with seam lines visible in the relief. Separately, the planet texture's polar ice caps reach too far toward the equator and should be pulled back to small caps near the poles.

Right now Rust picks a material purely by thresholding a low-frequency Fbm m. Above 0.5 it is kCopper, between 0.42 and 0.5 it is kWood, and anything lower is kGrey. Brightness and height both come from the high-frequency noise n, so there is no structure that would suggest plates. I want the texture built around a grid of 128 by 64 panels. I take each texel's distance to the nearest panel edge and call it seam. Within 6 texels of an edge I push the rust field up, and I add a vertically stretched Fbm2 term so the rust forms streaks. A SmoothStep over 0.55 to 0.7 then turns that into a rust amount, and a threshold at 0.5 picks copper or grey. The wood band goes away, because brown wood inside rust looks wrong.

Bare metal gets a narrower brightness range than the rust. Height drops to 0 inside the 1.5-texel seam groove and is 1 plus n elsewhere, so Relief at 1.2 cuts visible seams. The panel size should divide the texture size so the seams tile cleanly, and I still need to check that against the Tex dimensions. A test should pin down that seam texels have height 0 and that texels near seams come out rust more often. For the planet, I raise the ice-cap latitude threshold to 0.94 and shrink the noise wobble to 0.08.